Components expose their native window handle as a public `hwnd` field. Test fixtures, benchmarks and other callers read it directly, and any code holding a component could overwrite it. The handle should be readable through `getHandle()` and no longer open to writes from outside the component, so the component alone decides when its window exists. Every caller that reads the handle today has to keep working through that read-only accessor. This includes the sign-in UI test helpers, the panel tests, the component tests and the benchmarks. Their behaviour must not change.

Right now this fixture reaches into components for their raw handle in several places. `replaceText` clicks `field.hwnd`. `balloon()` checks `tip.hwnd` for existence and visibility. `pressActionButton` clicks `actionButton.hwnd`. The toolbar and button-menu helpers click at the centre of a drawn rect using `toolbar.hwnd` and `menu.hwnd`, and `showing()` tests `c.hwnd`. All of these are only reads, so each one can become a call to `getHandle()` with the same value and the same behaviour. None of the surrounding logic (rect centres, balloon text, the empty-text delete branch) needs to change.

I'm making the handle reachable only through an accessor instead of keeping the public field, because a public field lets any caller assign it. That can leave a component pointing at a window it doesn't own, or disconnect it from `componentFromWindow`. The field probably becomes protected or private inside the component base, with `getHandle()` as a const accessor. `showing()` takes a `const Component&`, so `getHandle()` must be callable on a const object. Subclasses that set the handle during creation still need access, and I have to check that in the component sources.

Other files change the same way: the panel tests' `childRect` and wheel/drag/pixel calls, the component tests, and the benchmark's visibility checks and `clickAt`. Once the field is hidden, the compiler will point out any reader I miss. No new behaviour needs testing. The existing suites should pass unchanged, and the component test for `create` being called twice should still show that the handle stays stable, comparing it through `getHandle()`.